The provider's parts, such as the window region, frame geometry, menus, MDI form and control adapter, depend on the whole concrete skin provider class. Each one should rely only on a narrow view of the provider. That way the parts can be built and tested without the full provider, and the coupling stays explicit.

TqFormRegion holds a reference to TqSkinProvider and takes one in its constructor. It only forward-declares the class, but the implementation probably includes the full provider header to read the form, the skin data and the frame state. The same holds for TqFrameGeometry and TqProviderMenus, while TqMDIForm and TzqCtrlAdapter hold and take a pointer to it instead. Since every part reaches into the concrete component, nothing can be exercised alone, and a header change ripples everywhere. I am adding an abstract base, TqProviderSite, in its own header. It carries the shared settings (GripMode, ResizeMode, ScreenSnap, SnapBuffer, MakeSkinMenu, OnSkinItem) and virtual accessors that TqSkinProvider overrides. The other option, a separate narrow interface for each part, would scatter the surface, so I am not taking it.

For this file the work is only to swap the forward declaration, the constructor parameter and the member P over to the site. The .cpp needs to include the site header instead of the provider, and anything FormRegion calls must exist on the site. A test should build a FormRegion over a stub site and check that Rects and the applied size behave as they do now.